Two list views are refilled in the same way: every selection and focus is cleared, then the view scrolls back to the first row. Each caller writes out the reset by hand, with its own empty-list guard. I want that reset to be a single shared operation in the list-view helpers, so the two tables cannot drift apart.

At present both UpdateTrayRows and UpdateWindowRows end the same way. Each calls ui::LvClearSelection, then sends LVM_ENSUREVISIBLE for row 0, but only if count > 0. The comment "A refilled table starts like a new one" sits in both. The helper itself clears state row by row, using LVM_GETNEXTITEM and LVM_SETITEMSTATE. It does this so the rows that hold nothing to clear are not sent change notifications.

I'll turn the helper into LvStartOver, which both clears and scrolls to the first row, and rename it so the name says what it is for. The count guard can go. For an empty list, LVM_ENSUREVISIBLE on row 0 is simply refused, with no side effect, so the helper needs no count. The header comment needs rewording, and both callers shrink to one call. LvClearSelection is probably used elsewhere too; I still need to search for other callers before the old name goes. A test should check, for a refilled list, that nothing is selected or focused and row 0 is visible. It should also check that calling this on an empty list does nothing.